The JPEG XS encoder sources have drifted out of a consistent style. Some lines run past the project's line length. Some continuation lines no longer line up with their opening parenthesis, for example the parameters of the codestream-size helpers. Trailing comments on struct members are padded to different columns, and some short functions sit on one line while others do not. One private helper in the picture encoder is named like a data member and in the plural, although it returns a single sink. I want these files brought to one uniform formatting with no change in behaviour, so that later diffs only show real changes.

The encoder translation unit mixes styles. padTo, plan(), codestreamBytes() and encode() have their bodies on the same line as their signatures, while the other functions are written in block form. The runs.push_back call in the Impl constructor breaks its initializer list in a way that does not match how other long calls are wrapped. The continuation parameters of jxsCodestreamBytesForBitRate and jxsCodestreamBytesForBpp are indented a few columns short of their opening parenthesis, and the header declaration of jxsCodestreamBytesForBpp has the same fault. The likely cause is that the names or return types changed at some point and nobody realigned the following lines. The sibling files show the same drift: over-long declarations, struct comments padded to several different columns, and the AVX2 quantizer's continuation lines off by one.

Inside the row-processing class there is a private member function called lifterSinks_. It builds and returns one JxsVerticalLifter::Sink, a lambda that forwards to onVerticalPair for a given component and level. The trailing underscore makes it read like a data member such as lifters_ or plan_, and the plural suggests it returns a collection. I will rename it to lifterSink and update its single call site in the reset loop. Because the function is private, no other code should depend on the name, but I will still search the project for any remaining references.

I am applying one consistent set of rules rather than fixing lines by hand. Every function body goes on its own lines, even one-liners. Long signatures and calls wrap with arguments aligned to the opening parenthesis, or break right after the parenthesis when that fits better. Trailing comments take two spaces, except where a run of adjacent members can share one column. I could leave the short accessors on one line, but mixing the two forms is the inconsistency I am trying to remove. Running the formatter over all the touched files, headers included, keeps the encoder, plan, packer and rate-control files in agreement.

Nothing about behaviour should move. The arithmetic in padTo and in the two Lcod helpers stays exactly the same: the truncating division for bit rate, and the round-up to whole bytes for bits per pixel. The slice-to-run partition expression also stays the same, and only its line breaks change. The one real edit is the identifier rename, and that has to compile cleanly. The declarations in the header must keep matching the definitions exactly, including parameter types, so that nothing shifts across the interface.

One subtle point is that reformatting touches code carrying target attributes and qualifiers such as __restrict. I need to check that wrapping a declaration does not separate an attribute from the function it applies to. quantizeLineAvx2 keeps its target attribute on the same declaration, so the re-indent there is whitespace only.

Verification is mostly that the build succeeds and the existing encoder tests still pass unchanged. Ideally the codestream bytes for a fixed input are identical before and after the edit, which pins down that this is purely cosmetic. A second useful check is to run the formatter over these files again and confirm it reports nothing further to change.